The touchpad and Ctrl+wheel zoom gestures on the page view are built only for GTK 3. They rely on the view's scroll signal, on reading fields straight out of scroll and pinch events, on the old Alt modifier name, and on a zoom gesture that is bound to a widget when it is created. None of these exist in that form under GTK 4, so this part of the shell cannot build there. It should build against both toolkits and behave exactly the same in each: Ctrl plus scroll or a touchpad pinch zooms, and everything else still reaches the page.

Right now `ZoomGestures` connects a static `on_scroll_event` to the view's "scroll-event" signal. It runs before the view's own handler, which would otherwise give every scroll to the page and report it as handled. The handler reads `event->state` and goes on only for Control with none of Shift, `GDK_MOD1_MASK`, Super, Hyper or Meta. For a smooth scroll it checks whether the event is a stop event. Otherwise it feeds `delta_y` to `m_input`, or it maps a wheel notch through `notch`. The pinch is created with `gtk_gesture_zoom_new(GTK_WIDGET(view))` and set to the capture phase. `on_pinch_begin` denies any sequence whose last event is not `GDK_TOUCHPAD_PINCH`, and it checks this by reading `event->type` directly. The destructor disconnects and resets the gesture.

Almost all of this is GTK 3 only. GTK 4 has no "scroll-event" signal, no public `GdkEventScroll` fields, no `GDK_MOD1_MASK`, and a zoom gesture constructor that takes no widget. Its `GdkEvent` is opaque, so `event->type` does not compile. I could scatter `#if GTK_CHECK_VERSION` blocks through this file, but the key handling, the history buttons and the window code all need the same treatment. So I would rather put the version split in one shared compat layer and a small toolkit watcher layer. The watcher turns a scroll into a plain motion: its modifiers, a kind of Stop, Smooth or Notch, a `dy`, and a direction. The handler then becomes an ordinary member, `on_scroll`, that returns a bool and can be read without any GDK struct in sight.

The decision order has to stay the same. The modifier check still comes first, and it still calls `m_input.scroll_ended()` and returns false so the page gets the scroll. A stop motion ends the scroll and reports it as taken without zooming, just as the smooth stop branch does today. A notch in a direction that `notch` does not map is still swallowed without a step. For Alt I use a compat constant so the mask means the same key under both versions. In the pinch handler I switch to `gdk_event_get_event_type`, which both versions provide. I also take the last event as `auto`, because its constness differs between them.

Teardown is the subtle part. The scroll watcher captures `this`, so I reset it first in the destructor, before anything else goes away, so that no scroll can reach a dead object. Under GTK 4 the widget owns its controllers, so the pinch gesture has to be detached from the view rather than only reset. That is why the compat call takes both the widget and the gesture. Under GTK 3 it presumably keeps the reset. `m_view` is still held, so the widget is alive at that point. One thing still needs a look: the GTK 4 side of the scroll watcher must really run before the view handles the scroll, probably in the capture phase. Otherwise Ctrl+scroll would scroll the page instead of zooming.

The same move has to happen elsewhere. Page keys should take a keystroke value instead of `GdkEventKey`, with a GTK 3 overload kept for existing callers. History gestures should watch button presses. The shell window should watch window state and close requests instead of "window-state-event" and "delete-event", and its window creation, child setting, showing and destroying should go through compat. The header for `ZoomGestures` also needs the new `on_scroll` member and the watcher handle.

Tests should drive `on_scroll` with made-up motions. A motion without Control must return false and end the scroll. Control with Shift or Alt must also return false. Control with a smooth motion must yield the step from `ZoomInput::scroll` and return true. A stop motion must return true without calling the zoom callback. Notches up and down must map to the right steps. If a pinch can be simulated, one that does not come from a touchpad should end up denied.